Opening any report currently overwrites the application-wide short date format with the report's dd-mmm-yyyy style, so from then on every other screen shows dates like 07-Jan-2002 instead of the user's own setting. Reports should keep their own date style while leaving the user's global setting alone.

Right now TfrmBaseF1Report::FormShow assigns ReportShortDateFormat to FormatSettings().ShortDateFormat. That global change is what gives the report its date look. DateFormatRange calls TWorkbook::ApplyDateFormat, which always converts FormatSettings().ShortDateFormat to an Excel pattern. PeriodKey and WritePeriodLabels use FormatSettings().DateToStr. The mutation leaks into the rest of the app. I could save the old setting and restore it when the report closes, but other screens would still read the wrong value while a report is open. So I'll let ApplyDateFormat take an optional pattern. When it's empty it falls back to the user's short date, so existing callers keep their behaviour. The report passes ReportShortDateFormat and builds its period keys with a report-local formatter, ReportDate.

I still need to check other callers of ApplyDateFormat, and the default argument needs a look in the header. Tests should set the global format to something like yyyy/mm/dd, open a report, and check two things. The global format must be unchanged. Report labels and keys must still read 01-Feb-2004.